Rewriting a page with its link answers always goes through a ".rewrite" part file that is then renamed, even for revisits that write in place the way the parse pass does. Only the page pipeline's rewrite needs that protection against a killed run. It should keep it, and the shared rewrite helper should simply write where it is told.

Today RewriteWithAnswers takes the page name, writes to name plus ".rewrite", and renames that onto the name through TBeneathFolder on the parser's SiteFolder. That suits the pipeline's stRewrite step. The page revisit path calls the same helper, though, and a revisit cut short can already fall back on the page's ".temp" file, so the extra part and rename there are needless. I want the helper to write its output name directly and let each caller decide. The pipeline keeps the guarantee by building the part name itself. It passes that part name in, and only when the walk was fully answered does it rename the part onto page.Name under page.Site.SiteFolder. kPartSuffix and the BeneathFiles include move into this file.

When the walk meets an unanswered link, nothing is written and nothing is renamed, as before. A leftover part from a killed run is simply overwritten on the next rewrite. The header comment and the parameter name change to "output", and TPageRevisits gets a note on why it writes in place. A test should pin down two things. An answered pipeline rewrite ends with the page under its own name and no ".rewrite" file left. An unanswered one leaves the old page untouched.